The proxy misbehaves in three start-up situations, and none of them is tested. If a careless parent starts it with standard input, output or error closed, the event loop's own descriptors can take those numbers, and console frames or error messages end up written into them. A SIGINT or SIGTERM that arrives early in start-up, before the stop handler is in place, kills the program instead of causing the normal "Shutting down..." exit with status 0. If the parent starts it with those signals blocked, it may never see a stop at all. In all three cases the program should shut down normally.

The program tests already cover some hostile launches, such as a standard output whose reader is gone or SIGINT ignored by a background runner. Otherwise they start the program the way a shell would: every stream open and nothing blocked. The spawn helper clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It has no way to start the program with a standard stream missing or with signals blocked, so it cannot reproduce any of the three problems.

With descriptor 0, 1 or 2 closed, the lowest free number goes to whatever the program opens first, which is probably a socket or an event descriptor of the loop. Writes meant for the console or for error messages then land in it. The program should fill any of the three that are missing with /dev/null before it opens anything else. Checking on every write does not fix this, because the numbers are already taken by then. The test closes each stream in turn and then waits until /nowhere returns 404. It reads /proc/<pid>/fd/<n> and expects the link to point at /dev/null. Then it checks that /health still returns 200 after the console has drawn some frames, and that SIGINT gives exit status 0. The extra close has to run after the harness opens its files on descriptors 1 and 2, so that it really leaves them closed.

For the signals, I cannot install the handler earlier, because it needs the event loop. What I can do is block SIGINT and SIGTERM on the program's first line. A signal sent before the handler exists then stays pending and is delivered once the program waits for it. Nothing can cover the time before the first line, while the dynamic loader runs, and the test comment should say that plainly instead of claiming the gap is closed.

This also decides the parent-blocked case. If the program simply restored the mask it inherited, a parent that blocked SIGINT and SIGTERM would leave them blocked for good, and the pending signal would never reach the handler. So when the program starts waiting, it has to unblock those two explicitly. The test spawns the program with both signals blocked and sends one at once. It expects exit status 0 and "Shutting down..." in the output, for SIGTERM and for SIGINT.

Hitting the window on purpose takes polling. I read /proc/<pid>/task/<pid>/status and parse SigBlk and SigCgt as hex. The window is open when the main thread blocks exactly those two signals. It is closed once SigCgt already contains both, and a signal sent then proves nothing new, but the program must still exit cleanly. Each attempt reads up to 10,000 times without pausing, inside eventually with a 20-second limit. I send eight alternating SIGTERM and SIGINT runs and count how many land in the window. Timing is not guaranteed, so demanding all eight would make the test flaky. I only require that at least one lands there, and every run must end in the normal shutdown whether or not it did. If /proc cannot be read, both masks come back 0, which matches neither condition, so the attempt keeps polling until the limit.

The harness's launch description gets two new fields, the signals to block and the standard streams to close, and the spawn code applies them. The test file needs cstdint for the mask type and fstream for reading /proc.